A sandboxed image reader can still learn and do things beyond the one file it is given. It can read another file's extended attributes, such as the URL a download came from, and it can see the machine's network connections and sockets. It can take a lease or a lock that would hold up the user's own programs, see that other files exist, and start as many threads as it likes. I want a reader limited to its own file, with a bounded number of threads. HEIF and AVIF pictures must still decode promptly for any user, because their codecs need threads.

Today the reader's system call filter lets all of these through. The list of plain file calls includes "flock", "getxattr", "lgetxattr" and "fgetxattr". When `reach.threads` is set, the filter allows any clone that carries CLONE_THREAD, with no count at all. Landlock decides which paths can be opened, but it does not stop a `stat` on a sibling such as an `id_rsa`, or a read of another file's attributes by path. The process also shares the machine's network and mount views, so the system's TCP and Unix socket tables are probably readable. None of this is needed to decode one open file.

Most of the fix is a set of denials. flock and the path-based xattr calls come off the allowed list. Leases go through fcntl, so fcntl probably needs argument rules in place of a blanket allow. Hiding other files and the network is better done structurally. I plan to have the reader unshare into a user, mount and network namespace of its own as it starts (sandbox::isolate), rather than chase every way a path can be probed. That only works where unprivileged user namespaces exist. The reader should report in its reply whether it got them, so the engine and the test know which guarantees hold.

Threads are the harder part. I cannot simply refuse them, because the HEIF codecs start one per processor plus some for tiles. RLIMIT_NPROC looks like the obvious lever, but it counts every process of the user. It would starve or be starved by the user's other programs, which is why the test says "whoever the user is." My plan is a seccomp user-notification rule on clone with CLONE_THREAD. The parent holds the listener and answers each request on a thread of its own, up to a fixed maximum. It drops the listener when the reader ends or the fd hangs up. clone3 keeps returning ENOSYS so the C library falls back to the clone call the filter can inspect.

There are edge cases. Under the sanitizers, a freshly started reader loads the library, and the library's threads, after it is confined. The runtime's own thread can also block the unshare. So the test cannot demand ENOENT from stat or the upper thread bound there, and it has to skip those checks. Probing for user namespaces takes a fork and an attempt to unshare in the child, so the test process itself never changes. The `setxattr` on the photo may fail on a file system without user attributes. The test ignores its result, because a refused getxattr shows up as nonzero either way.

The reader also needs a test hook, "GW-WORKER-TEST:probe" followed by two paths. It tries each call and answers with name=number words in its error text: getxattr, net-tcp, net-unix, lease, flock, stat and threads. That belongs in the worker's hook handling, which still needs a look to see where the existing hooks live.

The test should parse exactly seven answers. It expects getxattr, net-tcp, net-unix, lease and flock to be nonzero. It expects stat to be ENOENT only when namespaces are available and the build is not sanitized. It expects threads to be above zero, and below 64 unless sanitized. Finally, it writes small HEIC and AVIF files through OIIO and checks that they decode to the right width within five seconds scaled by `gwtest::slowdown`, so that gating the threads does not stall the codecs.